The IE cache cleaner only runs the batch file from the launcher folder. That batch file never reaches the game panes' own web-engine caches, so they keep stale pages. On a host with no command interpreter, the batch file cannot run at all. The cleaner should empty the panes' caches every time. Where batch files cannot run, it should report success without warning about the batch file.

Today CleanIECache calls startFromLauncherFolder with the cache batch file and warns when the file is missing or does not start. The panes keep their HTTP cache in their own web-engine profiles, which that batch file cannot reach. On the portable host the batch file cannot run at all. To fix this, the BrowserFactory interface needs a clearHttpCache call. The WebEngineBrowserFactory implements it over its profiles. ProcessStarter needs runsBatchFiles, which the win32 host answers true and the portable host answers false. CleanIECache clears the panes first and only starts the batch file when the host can run it. That keeps the existing messages on Windows and skips them elsewhere.

This file holds the test fakes, so they need to follow the interfaces. FakeBrowserFactory counts calls to clearHttpCache. FakeProcessStarter gets a batchFiles switch that defaults to true, so existing tests still model a host with an interpreter. The tool tests can then check three things. The panes are cleared whatever the batch file does. Without an interpreter, nothing is started. A missing batch file on such a host still ends with the plain completion message.